When saving a diagram, a control can reuse a previously serialized record even though its settings have changed since then. Changing a block's rotation step or minimum width or height leaves that stale record in place. Saved diagrams must reflect the current values of every streamed property.

TDiagramControl now implements IStreamRecordCache. KeptStreamRecord hands back the stored record only while the key matches, a diagram is attached and the diagram's StreamRecordGeneration is unchanged. So every setter of a streamed property has to drop the record itself. The base class setters do this now: ID, restrictions, hint, cursor, group block and font flags. Group membership changes do it too. In TCustomDiagramBlock, however, SetRotationStep, SetMinWidth and SetMinHeight are still one-line assignments. After such a call the next save would write out the old rotation step or minimum size.

I give each of these a ForgetStreamRecord call after the clamped or floored value is stored, the same pattern the base setters use. Bumping the diagram-wide generation would be a heavier alternative. It is only warranted when other elements' records depend on the change, as in SetName. Here only this block's own record is affected.

I call ForgetStreamRecord even when the clamp leaves the value unchanged. That is harmless and only costs one rebuild. The remaining TCustomDiagramBlock setters, such as SetRotationCenter, still need a check for the same gap.

A test should stream a block once, change its rotation step, then stream it again. It should then check that the second output carries the new value. Out-of-range inputs should give the same result after clamping, for example 0 becoming 1 and 200 becoming 180.